When last year's December is imported from an earlier installation as this year's opening, last year's figures for the data check are lost. The clerk has to enter December's head count and the year's wage total by hand. The import should fill them in whenever the old data holds them.

Today `importHistory` reads staff rows when the option takes staff and wage rows when it takes wages, writes them, and stops there. With `YearEndAsOpening` the old database already holds what the check wants as "last year": the December roster and, often, the whole year's wages. Nothing keeps those figures, so I'll declare a small function in this header that derives them from the old rows. Its result uses optionals because either figure may be missing. The wage rows have to be read from the source for this option even when wages themselves aren't imported.

The head count is the number of staff rows whose month is 12. With none, nothing is known. The wage total counts only when some December wage row exists, since otherwise the year is incomplete. It sums every row whose month is a number from 1 up and whose total parses as a finite number of magnitude below 1e9. The sum is kept in micro-units to avoid drift, then turned into thousands of yuan the way I102-1 reports it. The import writes both figures into the unit figures within the same transaction, and only when a head count exists, leaving the clerk's other figures such as the minimum wage as they were.

Tests should cover a December roster with no December wages, which gives 2 heads and no wage figure with the minimum wage untouched. They should also cover December wages with one non-numeric total, where 104,499.5 yuan yields 105.